The converter has no way to report its version. A --version option should print the program's version and licence notice, along with the exact Ghostscript product and release it converts with. This matters because users need that information for bug reports and for AGPL compliance.

The Interpreter wrapper talks to libgs, but nothing in it reports which library release is loaded. The command-line tool doesn't link libgs directly. It runs the separate interpreter program. So the interpreter program has to answer the question and the tool has to ask it, probably by launching it with a flag and reading one line of output. I'll put a free function next to the Interpreter class. It calls gsapi_revision and formats the result as product plus version. The revision number packs the version as a single integer, so 10000 reads as 10.00.0. That gives major = r/1000, a two-digit minor = (r/10)%100, and a patch digit = r%10, formatted with snprintf into a small buffer.

If gsapi_revision returns nonzero, or the product is null, the function falls back to the plain string "Ghostscript" so --version never fails. The header needs a declaration, and the interpreter's main needs an early exit for the flag. That exit has to come before the isatty check that refuses manual use. A test should check that --version exits with code 0 and that its output begins with "folivant-convert 2.0".